ADPCM decoding is slower per sample than it should be. Each entry of the decoder's per-step-index table packs the signed amount and the next row's offset into one word, so every code pays a shift and a mask to unpack them. That work sits in the hot loop, on the chain from one code to the next. The per-byte "index after both codes" lookup is also arranged the same way on every build, whatever suits that build's registers. Decoding should get measurably faster on both 64-bit and 32-bit builds, with output unchanged sample for sample.

Today BuildDecoderRows fills each row's entry[code] with one int32_t. It multiplies the signed amount by 2^14 and adds next times sizeof(AdpcmDecoderRow). It multiplies rather than shifts because a left shift of a negative value is not a constant expression. Two static_asserts guard the packing: the last row offset must fit below kAdpcmDecoderRowMask, and the largest amount with its sign must fit above the shift. A third checks by shift and mask that code 15 at index 0 gives -13 and row 8. The decoder reads the amount with an arithmetic shift and the offset with a mask. That saves a load but puts two extra operations on every code. With four lanes in flight, loads are cheap and the unpacking is what costs.

So I give each entry two words of its own: a signed amount and an unsigned row offset. Both become plain loads, and the offset is still a byte offset, so the next address is still one add away. The builder stores the amount directly and casts next * sizeof(AdpcmDecoderRow) to uint32_t. The multiply trick and the two fit asserts no longer have anything to guard, so they go. The code-15 check stays but compares the fields directly. Rows get twice as wide, which is the price of the extra load, and they stay aligned to 64.

The after-byte table is a separate question. With one or two lanes, the chain from byte to byte sets the pace. On 64-bit builds I want it laid out byte-major, padded to 128 indices, so the byte's part of the address is formed off the chain. On 32-bit builds the extra address register would spill, so there it stays index-major. The builder should not care which layout is in use, so it writes through an accessor taking (stepIndex, byte). The padding has to exceed kAdpcmMaxStepIndex. The padded slots are never written, so I rely on the constexpr table being zero-initialised and should confirm that.

The decode loops must switch to the field loads and to the new after-byte access. I still need to look at every reader of entry[] and nextIndexAfterByte, including any that still use the removed shift or mask constants. Tests should check that decoding matches a scalar reference across all step indices and both signs. They should also check that every (index, byte) after-byte value equals two clamped steps, in whichever layout the build picks.